Two problems with the INI reader and writer. First, a line that ends in a lone carriage return is not treated as a line end. Files written by tools that end lines with CR alone read as one long line, so keys such as the project's grid size in [Pictures] are not found. Files cut just after a CR are also at risk when a key is written after the last line. Reading and writing should accept LF, CR LF and a lone CR, and keep each line's ending byte for byte.

Second, a download job records Min, Max, x and y as four separate file replacements. If the job is killed between them, the project keeps Min and Max without x and y. All four should land in one replacement, so that a crash leaves all or none.

Today `parse` splits the bytes only at '\n'. If the text before a split ends in '\r', it moves that one byte into the line's ending. A file using CR alone therefore comes out as a single line: "[Main]\rscale=13\r[Other]\rk=v\r" has no section or key that a lookup can find. A lone CR in the middle of a CR LF file is also taken into the text. With "[Main]\r\r\n", only the last CR is stripped, so the header text keeps a stray CR and probably stops matching. For a file cut right after "scale=13\r", the last line does end up with a "\r" ending. I still want to check how adding a key after such a last line behaves, so the new key cannot be glued onto it.

I'll make the scan look for the next CR or LF with `find_first_of`. A CR followed directly by LF is one CR LF ending; any other CR or LF is an ending of its own. The position then moves past the ending's length. This keeps every line's text and ending exact, so `serialize` gives back the same bytes, and the stripping afterwards is no longer needed. Two edge cases matter. A CR as the very last byte must not read past the end, which the bounds check before looking at the next byte handles. A CR followed by a CR LF gives a line ending in "\r" and then an empty line ending in "\r\n". Lines that a write adds still end in CR LF, so a CR-only file gains one CR LF line, and the expected bytes should say exactly that. The header comment needs to say that a lone CR is accepted.

For the grid, I could keep four `writeString` calls and accept the gap between them. Or I could add a `writeStrings` function taking a vector of key and value pairs: it reads the file once, applies each entry in order to the same document, and replaces the file once. I'll take the second. Moving the per-key edit into a local `setEntry` helper lets `writeString` become the one-entry case of that function. It also guarantees that the function's result matches doing the writes one after another. The download job then switches its four calls to the batched form. The old cerrno, cstdio, fcntl and unistd includes look unused here, and `<utility>` is needed for the pair.

The tests should pin the exact bytes after writing "psav=/x" into [Main] in three files: one cut after a CR, one using CR alone with a later section, and one with a CR before a CR LF. They should also check that existing and new keys read back afterwards. A CR-only project file should read back x and y. A batched write of Min, Max, x and y into a missing [Pictures] section should produce the same bytes as four single writes.